When the server starts answering but the response body breaks off partway, the API client tells the user "No internet connection" (NETWORK_ERROR). That blames the user's connection for something that went wrong on the server's side. The error should instead say plainly that the server's answer was incomplete, under its own error code.

Today `finalError` turns any `TransferFailure` that is not a timeout into NETWORK_ERROR with "No internet connection". A body that is cut off after the status line has arrived falls into that bucket, because the transfer layer reports it as a `Socket` failure. To tell the two cases apart, the transfer layer needs its own kind, `Incomplete`. It should raise it when the reply is not complete but carries a valid HTTP status code. Then `finalError` can map that kind to INCOMPLETE_RESPONSE with "The server's answer was incomplete". I am adding a distinct kind instead of inspecting the detail string, because matching on text would be fragile.

The new failure is thrown with reachedServer set to true. So a GET is retried, and a change such as a POST is not sent a second time. A test should pin down several things. A cut-off GET that keeps failing gives the new error after the usual retry waits. A GET that is cut off once and then succeeds returns the whole body. A cut-off POST gives INCOMPLETE_RESPONSE and reaches the server only once. To drive this, the test server needs a way to announce the full body but close the connection early.